The saturation, levels and white balance effect tests each define their own near-identical subclass that sets the stop event when a chosen band starts and then does that band's work. Copies like these drift apart and every new effect test adds another. One shared, reusable way to stop an effect at a given band is wanted.

Today the saturation tests define CStoppingSaturation, which overrides ProcessRows, calls SetEvent on pJob->pTask->m_pStopEvent when pJob->nThread equals m_nStopBand, and then hands off to CAImageEffectSaturation::ProcessRows. The levels and white balance tests carry the same class, differing only in the base it derives from and the base it calls. Since the base type is the only thing that changes, a class template parameterised on the effect, CStopAtBand<T>, placed in a shared header, EffectTestSupport.h, covers all three. I prefer that to a macro or to a runtime hook on the effect base, because it keeps the production classes untouched and lets each test keep setting fields such as m_nSaturation, m_nBlack or SetTemperature directly on the object.

The template has to keep the default m_nStopBand of -1, so a band is only stopped when a test asks for it, and it has to keep the int32_t type. Each of the three test files includes the header and builds CStopAtBand around its own effect. The StopReturnsZero tests, which loop over nStopBand on a 2001-pixel-wide image, should keep passing unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.